Each place that decides which subtitle file sits beside a movie works it out on its own. These are the playlist row's encoding menu, the items encoding choice, the collection row and the project pane. They can disagree. All of them should pick the same file that playback uses, so the proposed encoding matches what actually plays.

In the playlist item's menuWillOpen, the encoding proposal reads the file given by MoviePlaylistViewController::currentMovieSubtitlePath. Only for that call does this file include the playlist view controller header. ItemsDataSource goes through MovieProjectViewController instead. ZTCollectionViewItem rebuilds the path from availableSubtitleFiles and a localized "SubtitleNotFound" string. MovieProjectViewController keeps a hard-coded smi/SMI/srt/SRT list. So the rule for the subtitle beside a movie lives in several places, and nothing ties them to one order.

I'll put a single fileBesideMovie on ZTSubTitle. It walks ZTSupportedSubtitles and returns the first candidate that exists as a file. It returns empty for an empty movie path or when there is no match. Every caller uses it, and this file drops its dependency on the player view controller. I'm not keeping a static on one view controller, because the items and collection code would still have to reach into UI classes. MovieProjectViewController's currentMovieSubtitlePath stays as an inline forwarder for its existing users.

The collection row now checks hasSubtitle before it reads any file. A test should pin down the extension order when several files are present, the empty result for an empty path, and the empty result when no subtitle exists.